The main window gives no sign when disk space is running low. It also doesn't show whether call logs and recordings are still waiting to be uploaded. Operators should see a disk warning and a count of pending uploads in the status bar, with the upload count also in the tray hint, so they notice problems before data is lost.

Right now the Qt container's status bar holds the device status, the network state with its icon, and the unanswered-call label and combo. Nothing in it reports storage or the upload backlog. The presenter is getting a storage tracker that reacts to agent events and timer ticks. It is also getting a once-a-second refresh that collects the waiting counts from the call-log and recording workers. Both need a place on the view to show their results. So TfmContainer has to implement two new IMainView methods, SetStorageWarning and ShowUploadQueue. It also needs two new QLabel members, one for the warning and one for the queue.

The warning sets its label's text like the other status setters, and an empty text also hides the label. The queue label follows the visible flag in TUploadQueueText instead of testing for empty text. It also adds the queue text to the tray tooltip, after the fixed hint, but only when there is a tray and the queue is visible. I create both labels hidden in BuildStatusBar, so a fresh window shows nothing extra. The recording test view has to override both methods. Tests should check that an empty warning reaches the view as an empty string. They should also check that the queue text is only passed to the view when it changes.